During a computer player's pause, the game window should stay responsive to the window system: close requests, repaints and timers still get answered. The player's input stays ignored, and the pause still lasts its full length. Right now the window probably appears frozen during a pause.

QtShell::Pause is called between computer moves so a human can follow the game. Its body is in another file, so I still need to look at it. The symptom suggests it blocks the thread, either by sleeping or by waiting without running the event loop. If so, nothing queued for the window gets handled until the pause ends. A blanket event pump would be no better, because it would let clicks on the board reach the game mid-turn.

My plan is to keep pumping events until a deadline, with user input excluded (Qt can exclude user input events when processing). The deadline has to be respected exactly, so the pump must not return early when the queue runs dry. It should also not overshoot by much. The test needs to pin down both halves. A single-shot timer set well inside the pause has to fire before Pause returns, which stands in for the window system being answered. A QElapsedTimer has to show at least 150 ms passed for a 150 ms pause.